Opening a file whose line-voltage section holds an odd number gives a poor result today. A finite value the editor would not accept, such as a negative frequency, a 20 MHz frequency or a 1e300 V peak, is treated as file damage: the generic "file corrupted" warning appears, an internal code is logged, and the value quietly becomes 0. The user never learns which value it was. A finite value should instead be kept as stored, so that Problem Check and Start can name it with its allowed range. Only a NaN or an infinity should be replaced with 0, and the user should be told once the file is open which section and field it was, what was read and what was put in its place.

Today CLineVoltage::Serialize reads the header, loads every field through fw::LoadFields and then checks the three numbers. A frequency that is not finite, is below 0 or is above kLineMaxFrequency becomes 0. Either magnitude that is not finite or whose absolute value exceeds kLineMagnitudeLimit also becomes 0. Any of these sends ReportDamagedValue(kModuleLinVlt, 13102), which shows the once-per-load 52080 box and logs code 13102. By the existing test's own comment, a NaN or an infinity is mended during the read, before the record sees it. So those cases log only 52080, and the record cannot tell what was actually stored.

That is the cause of both complaints. A finite value outside the editor's range is a legitimate thing for the run to refuse by name, and wiping it to 0 hides it. A NaN is mended too early for anyone to report it precisely. I want the record to see each raw number and decide for itself: keep it if it is finite, whatever its range, and otherwise substitute 0 and record the section, the field, the value read and the value used. The loader's shared header gets three declarations for this. NoteReplacedValue records one replacement. TakeReplacedValues returns the noted lines and forgets them, so they can go into one box once the file is open. KeepFinite wraps the keep-or-replace decision.

I could keep fw::LoadFields and drop only the range test. But since the NaN is mended inside that read, I would lose the original value and the field name. So I read the three doubles directly with ar.ReadF64(), in the archived order: AC peak, frequency, DC magnitude. Each goes through KeepFinite with the section "line voltage" and the field's own name. The two tables still load through fw::LoadFields, DC table first and then AC, as the header comment states. The range checks, the 13102 code and the `<cmath>` include all go. Whether kLineMaxFrequency and kLineMagnitudeLimit still have users elsewhere needs a look. The new part-forms file means ranges should live in one place, so the line voltage's range probably belongs there too.

On edge cases, a negative frequency is finite and is now kept as -60, so the run has to refuse it. The 20 MHz case stays 2e7, and the 1e300 V peak stays as read while the frequency remains 60. A NaN in the AC peak and a negative infinity in the DC magnitude both become 0. Their lines must print as "nan" and "-inf", so the formatting of the read value matters. The wrong-tag and wrong-schema paths are unchanged and still show 52080 and 52081 with codes 13100 and 13101. The comment in the class header about Serialize has to describe the new behavior, and so does the comment in the load-check header.

The test needs a rename, since nothing is "damaged frequency" any more. It also needs a comment stating the rule and an optional expected-replacements column defaulting to empty. Each case drains the replacement list right after NewLoad, so an earlier case cannot leak into the next one, and compares what remains after loading. The test file now includes circuit/LoadCheck.h for that call.

The test should pin down several things. No box and no log appear for any of the five value cases. Kept values equal what the bytes held, including -60 and 2e7. Exactly one replacement line appears for the NaN case and one for the infinity case, worded "line voltage AC peak magnitude: read nan, used 0" and "line voltage DC magnitude: read -inf, used 0". The tag stays "<LINE_VOLTAGE_DATA>" throughout.